In the Update Vendor form, Ctrl with the apostrophe key brings back each field from the last completed vendor except the notes. Pressing it in the notes box does not restore the previous vendor's notes. The product entry form already recalls its notes, so the two forms behave differently. The vendor form should recall the notes from the last completed vendor, line breaks included, just as it recalls name, address, phone and the other fields. The recalled notes should display at once and be stored as shown when the vendor is saved.

Today `VendorForm` lists `kNotes` in `.recalled` as field 8, and its history is a plain `std::vector<char>` that mirrors the VEN record layout. The notes are not a record field, though. They are a memo, "VEN:NOTES", that lies past the declared fields, so the generic recall has nothing in the history buffer to copy back for them. `EntryForm` solved the same problem on its own. It had an `EntryHistory` holding the record plus a separate notes vector, its own `RecallField` override that copied the saved notes into the "PRO:NOTES" memo buffer, and an `OnCompleted` override that saved the memo.

I could copy that override into `VendorForm`, but then the same code would live in two forms and a third form with notes would need it again. I'd rather move it into `UpdateForm`. One history type, `FormHistory`, carries the record bytes and the notes. Each form's settings name the notes control and its memo, `.notes` and `.notes_memo`. `Initialise` registers the notes control for the recall key at one past the declared field count, and the base `RecallField` handles that control. `EntryForm` then drops its overrides and `EntryHistory`. `CategoryForm` has no notes, so a zero `.notes` keeps it on the plain path. All three `Update*` functions switch to a static `FormHistory`, and `NewHistory` probably needs to return that type.

There are edge cases. Before any vendor is completed the saved notes are empty, so the recall should fill the memo with blanks, as the entry form did. The copy must be limited to the smaller of the memo buffer and the saved notes. Saving the notes on completion also needs to move into the base class, which I still need to write. A test should add a vendor with a phone and two-line notes, then start a new one and recall both fields. It should check that the phone shows "555-0100" and the notes show "first\r\nsecond", and that the second stored record's VEN:NOTES holds the same text.